Right now only one listener can hear that an object is being destroyed. Because of that, global "current" pointers such as the current document, node, entry or style can be left pointing at an object that no longer exists. Scripts or routines that read them later would then touch a dead object. Several independent parts of the program need to hear each destruction so they can forget such pointers.

Today tNotifyDestroyed calls the single handler in g_pDestroyedHandler, if one is set, and nothing else. tSetDestroyedHandler replaces that one slot. If I reused it for the globals, whoever installed the handler would lose its slot, and a second user would push out the first. Chaining handlers by hand would tie unrelated modules together. So I keep the existing handler as it is and add a small fixed list of extra listeners. Each listener is called after the handler with every notice. Modules can then register themselves during static initialisation, for example by setting a const bool to the result of the add call. A fixed array of 8 plus a counter avoids building a container before main, and it keeps the inline notify loop cheap.

There are edge cases. Adding beyond the limit returns false. Adding the same function twice must register it only once. The lists are filled at start-up and probably nothing guards against registering during a notice. Each module with current pointers (the document global and the node/entry/style globals) registers a listener that nulls any pointer equal to the destroyed address. The owned DTD types probably gain destructors that notify. Tests should check that a destroyed current object reads as null afterwards, that a duplicate add fires once, that the ninth add fails, and that the existing handler still runs first.